The web object has nowhere to hold the directory types (the tabs) once they are registered. Only the default-link callback is set by them. Web code needs to find the registered directory types through the web object, and a web with none registered must be recognisable.

Right now MOW_WEB_T carries the check_browser and parse_form callbacks and get_default_link. The directory types fill in get_default_link, and it stays NULL until they do. There is no field that points at the directory types themselves. I will add a MODI_DIR_T pointer named dir_list next to get_default_link, and forward-declare struct MODI_DIR_T beside the other forward declarations. That way the header does not need to pull in the directory module's definitions. A pointer to the list is simpler than copying tab data into the web struct, and it follows the pattern get_default_link already uses: filled in at registration, NULL before that.

mow_construct_web has to set dir_list to nullptr, the same way it clears get_default_link. Without that, callers cannot tell "none registered" apart from garbage. Registration code and readers of dir_list probably still need updating, and I have to check them. A test should confirm that a freshly constructed web has dir_list equal to NULL and that it is non-NULL after the directory types register.